Receiver manager log lines that include the software service URI currently use an escaping helper that lives in the logger itself. The escaping of outside text before it reaches the log should be shared across the project, so every component neutralizes line breaks and control bytes the same way.

Right now ReportServiceReach wraps m_serviceUri in LogSafe before writing either the "connected" or the "not reachable ... retrying" milestone. The logger's test pinned LogSafe's behaviour. CR, LF and other control bytes become \r, \n or \xNN escapes, so outside text cannot begin a fake log line. Backslashes and multibyte UTF-8 pass through unchanged. That test is going away with the logger-side helper. I want one escaping routine in the sdk layer, EscapeForLog in sdk/LogText.h, so this file includes that header and calls it at both sites.

The replacement has to keep the same output, and its tests should carry over both pinned cases: control-character escaping, and backslash/UTF-8 passthrough. The reason string is still logged raw. Its source needs a look to see whether it can hold outside text. Other LogSafe callers elsewhere probably need the same switch before the old helper can go.